Redrawing the same short labels is slow. A chart draws its tick labels again on every frame. Each time, the text painter asks Qt to measure the smoothed font again. For unrotated text it also lays the string out again into a fresh scratch image and then classifies every pixel. This happens even though the label, its font and its opacity are unchanged and only its position moves. The painter should reuse that work for repeated unrotated text at whole-pixel positions. The pixels written to the target must be exactly the same as today.

Today PaintText works the text's width out once per call. With smoothing on, that means building a QFontMetrics from the smooth font and calling horizontalAdvance, and it takes the larger of that and the cached exact width from entry.Width. After the fallback branches, it allocates a QImage the size of the clipped box, fills it, and runs a QPainter with antialiasing off through the turn transform to drawText. It then walks every pixel, writing ink where the pixel equals kTextInk and paper where it equals kTextPaper. Only the exact width is cached, so a label that comes back every frame pays for Qt's layout and a scratch image on every call.

The width part is simple. FontEntry already memoises the exact advance in a bounded widths map. I want a second map for the smooth advance and one memo helper shared by both, with the same 4096 cap and clear-on-full policy. I pass the smooth QFont in, because the entry does not own it.

The pixels need more care about when reuse is valid. I can reuse a rasterised cell only if moving the text moves its pixels unchanged. That holds only when angle is 0 and x and y are whole numbers; a fractional origin can shift the glyph rasterisation. Letter spacing also changes the picture. The loop that squeezes text to fit the limit alters drawn's spacing and w based on where the text lands, so I track that with a flag and skip the cache whenever it fires. The key has to cover what affects the pixels. Opacity decides whether the paper rectangle is filled, so the key is an opacity character followed by the text. It is stored per FontEntry, so the font is implied. Font colour is not part of the key because I store a classification (0 untouched, 1 ink, 2 paper), not colours. Ink and paper are resolved at write time through EncodeColor and BrushRaw.

I cache the whole unclipped cell rather than the box, because the clip box varies between calls. On a hit I index into the cell with box coordinates minus cell.left() and cell.top(). The box should always lie inside cell, since it is probably the cell intersected with the clip; that needs checking so the indexing cannot run out of range. The scratch drawing becomes a lambda taking a size and an origin. It renders the full cell for the cache and the box for the uncached path, and both paths share the put and kind helpers, so the classification matches. I end the QPainter explicitly before returning the image. The cell cache gets its own bound of 1024 entries and is cleared when full, like the width maps.

I prefer this over caching Qt's QTextLayout or glyph runs. Those would still need a scratch image and a per-pixel scan. A byte-per-pixel cell skips both, and there is little memory to fear for short labels.

A test should draw the same label twice, first clipped and then at another integer position with a different clip, opaque and transparent. It should compare the output against the uncached path, which is reachable with a half-pixel offset or a rotation, so any mismatch in offset or clipping shows up as a pixel difference.